Text that gets clipped to a fixed capacity can end in the middle of a multi-byte UTF-8 character, which leaves a broken sequence for display or storage. Clipping should land on character boundaries. Separately, the Latin-1 to UTF-8 conversion has private copies in more than one place. It should live in one shared text helper that every caller uses.

Right now `bounded` returns the first `capacity - 1` bytes of the text. That is byte-correct, but once values are UTF-8 (for example Latin-1 input converted to two-byte sequences), the cut can split a character. I will walk the text instead and count up to `capacity - 1` characters. I read each lead byte's expected length (2, 3 or 4) and take continuation bytes only while they really are `10xxxxxx`. That way a stray or truncated sequence advances by what is actually present and never runs past the end. Invalid lead bytes count as one character. Because the limit is now in characters, a result can have more bytes than `capacity - 1`. Any caller that needs a byte bound has to cut first. The config parser probably needs this, since it counts its limit in file bytes.

I am moving `latin1ToUtf8` into this file, reserving the input size, so the config parser and the version-reply parser can drop their copies and include the header. Tests should cover a cut that lands before a multi-byte character, malformed or truncated sequences, and capacity 0 and 1.